Two benchmark programs each carry their own hand-rolled thread that repeatedly cancels slow "lpad" statements in Postgres while worker threads are joined. The copies drift, and a thrown exception can leave that thread unjoined. Make this cancel-while-waiting step shared and scoped, so it always stops and joins.

Right now, after the slow refreshes are measured, main starts a lambda thread. The thread loops on an atomic done flag, and each pass runs pg_cancel_backend on every pg_stat_activity row whose query matches '%lpad%' except its own backend, then sleeps 100 ms. Main joins the refreshing threads, sets done, and joins the canceller. The second benchmark has the same block with a 200 ms interval. If a join or anything else in between throws, the canceller thread is still joinable when it goes out of scope, and that terminates the process.

I'll move this into the test helper as a RAII class, constructed from the database, the match text and the interval. The destructor sets the flag and joins the thread, and copying is deleted. Single quotes in the text are doubled before it goes into the LIKE literal. Each call site becomes a block in which the refreshing threads are joined. The stillRunning note still prints after the block. A test should check that cancellation keeps running until the canceller is destroyed, and that destruction always joins the thread.